With umlaut folding switched on (for example `--fold-umlauts` on the command line), whole-word search goes wrong for search texts with umlauts or ß. "äpfel" should be found as a whole word in "die Äpfel." but not inside "Äpfelbaum", "ÖÄPFEL" or "Äpfelß". Today such texts pass the whole-word check everywhere, so part-word hits are reported as whole words. Letters such as é or ñ should still count as word boundaries. Results with folding off must stay exactly as they are now.

`search::passesWholeWordTest(context, pattern)` takes the hit's context window and the UTF-8 search pattern, and decides whether the occurrence stands as a whole word. Its case handling probably only covers ASCII. A pattern like "äpfel" is then never located in a window that reads "Äpfel" or "ÄPFEL", and when the text is not found in the window the occurrence passes. With folding off that is the accepted behaviour, and I keep it. With folding on, though, the engine reports exactly these case-differing umlaut hits, so the check lets "Äpfelbaum" through as a whole word.

I want the caller to state whether folding applies, passed as an explicit on/off argument rather than a bare bool. Off keeps the old result for every input. On lets the function find the text in the window regardless of case, including umlauts and ß. The request already carries `foldUmlauts`, so the engine probably has to hand that setting down to this call; I still need to check where the call is made.

The test pins down both modes side by side:
- Folding on finds the text across case.
- Ä, Ö, Ü and ß next to the match are word characters, so the occurrence fails.
- é and ñ remain boundaries.
- A text ending in an umlaut followed by a letter, as in "GRÜNE" for "grü", fails.
- Only the first match in the window decides, so "Übermut und über" fails.
- A pure ASCII search text behaves the same in both modes.
- With folding off, every non-ASCII case still passes, as it does today.